The main window's timetable always shows week A, even when A/B weeks are on. It should show the current week's lessons and name the week in the header. Saving the timetable tab should not give a single-week timetable a copy of week B.

Today SchoolWeeks can read and write the "WOCHEN" section and can work out a week from options or from an open ProfileFile. Two things are missing, though. Nothing tells a caller whether the section exists at all. And there is no overload that takes only a date and opens the settings file itself, the way read() and write() already do. The timetable store needs the first one. When it saves week A, week B and the weeks section together, it should write the section only while the option is on or once the file already has it. A user who turns the option off then keeps the reference date, and a file that never had the option stays clean.

isStored is just ini.hasSection(Section). I'm exposing that instead of comparing read() against defaults, because a saved "off" is not the same as an absent section. weekOf(QDate) wraps SettingsFile::read around the ProfileFile overload. Tests should pin down several things. With the option off in a fresh file, no "[WOCHEN]" and no "Montag B" get written. After the option has been on, turning it off still keeps week B and the section. The main window's header and lessons should follow calendar or school-week counting, and a Sunday should show the Friday before it.